Several grid mouse tests prove that something did not happen by sleeping a fixed time and then checking again. "A click starts the shortcut once" waits 200 ms and re-reads the start count. "Releasing over empty space does nothing" waits 200 ms before checking that shortcut 2 never started. These sleeps slow the suite, and they still prove little: a late start after 200 ms would slip through. I want these negative checks to rest on something that is certain to have been processed, not on elapsed time. The tests should also follow SpriteCanvas's new namespace.

Today aClickStartsTheShortcutOnce clicks shortcut 3 and waits until its script has written one line. It then sleeps 200 ms and checks that there is still only one line. releasingOverEmptySpaceDoesNothing drags from shortcut 2 to empty space, releases, checks the order, and sleeps 200 ms before asserting that shortcut 2 never started. The sleep is a guess at how long a stray launch would take to show up. It costs time on every run and still misses anything slower.

A better way to bound "nothing more happened" is to follow the first action with a second one that must be answered after it. In the first test I click shortcut 5 after shortcut 3 and wait until 5 has started. If events are answered in order, anything the first click still had pending has run by then. I then assert that shortcut 3 still shows exactly one start. In the second test a click on shortcut 4 plays the same role, and afterwards shortcut 2 must still have no start. To check the intent directly, and not only the scripts' files, I spy on GridMouse's launchRequested and moveRequested through app().launcher().mouse(). Launches must be exactly {3},{5} in the first test and exactly {4} in the second. In the second test moves must stay empty, so the release over empty space also requested no move. The order in the launch list is part of the check, since the ordering argument is what replaces the wait.

The argument only holds if the mouse handling answers input in order. That is probably true for events queued on one thread, but it deserves a look in GridMouse. The spy connects on the signal's address, so the test needs QSignalSpy included. SpriteCanvas has moved out of the platform namespace, so the grid() helper must drop its platform:: qualifier.